The report PDF is written to a scratch file first and then moved over the final path. That move is done by its own hand-rolled rename call, while other parts of the program replace files in their own separate ways. The report PDF should be replaced through the same shared rule the rest of the program uses, so the old report or the new one is always whole on disk and a failed write leaves no stray scratch file.

Right now writeReportPdf paints into a scratch file. It then checks that the file exists and calls std::rename on the QFile::encodeName bytes to move it over pdfPath. If either step fails, it removes the scratch file and returns the Japanese error message. The same std::rename idiom is copied across the archive copy, the job image and the record writer, each with its own comment about replacing the target in one step. The job-file code already had a local renameOver helper. That helper is moving into the shared platform file_replace header, so here I only need to include that header, call renameOver(scratch, pdfPath), and drop <cstdio>.

The error path and its message stay the same. The existence check on the scratch file also stays, because QPdfWriter may produce nothing without reporting it. A test should confirm two things. First, an existing PDF at pdfPath is replaced rather than refused, which is the case QFile::rename would reject. Second, when the move fails, the scratch file is removed and the error outcome is returned.